The JPEG summary lists only dimensions, colour depth and comments. It ignores the EXIF metadata many photos carry, such as camera and date details. The summary should also show EXIF lines so that users can see this information when they probe a JPEG.

The bytes helper namespace has bounds-checked little-endian readers, including readLE32, which zero the output and return false when inRange fails. EXIF data lives in a TIFF structure whose byte order is declared per file, either Intel little-endian or Motorola big-endian. Big-endian files need a big-endian 32-bit read that this header does not have yet. jpegSummary in the probes code will append EXIF lines from a new helper, and that parser needs both byte orders. I am also adding a 3-byte little-endian read, probably for a field in the JPEG or EXIF parsing. I am putting both readers beside the existing ones, in the same style, rather than doing ad hoc shifts in the parser. That keeps every offset bounds-checked in one place.

The edge cases are offsets near the end of the buffer. A read that would run past the end must return false with value left at zero. The EXIF parser has to check that return value before it trusts anything it reads. Tests should cover readBE32 and readLE24 on known byte sequences, including high bytes of 0xFF, which shows the byte access does not sign-extend. They should also cover reads that are exactly at the end of the buffer and reads that overrun it by one byte.